The check that decides whether an office pipe belongs to another account gets it wrong when our own office is still starting up and its listen queue is full. A busy listener of ours is reported as a stranger of unknown account, which blocks us from using our own office. A full queue should count as a short wait, not as a foreign listener. A regression test should cover this case.

Today ListenerOf opens a non-blocking socket and connects. If the connect returns EINPROGRESS or EAGAIN, it polls for POLLOUT for up to 3000 ms and then checks SO_ERROR. For a local stream socket whose listener queue is full, a non-blocking connect probably fails straight away with EAGAIN, and the poll does not turn that into a connection. So we end up with no connected peer, SO_PEERCRED never runs, and the probe returns no uid. ForeignOfficePipe then reads that as a listener of unknown account. I plan to switch to a blocking connect bounded by SO_SNDTIMEO, set to three seconds. A local connect only blocks while the queue is full, so this waits for room instead of giving up, and once it connects we can ask for the peer's credentials. Polling cannot help, because the failed non-blocking attempt leaves nothing to wait on. I also want to reject a peer uid of -1, since that means the kernel knows no peer, and the poll include becomes dead and goes away.

The test binds its own listener with a backlog of 0. It then fills the queue with non-blocking connects that nobody accepts, up to eight of them or until one is refused. Against that busy socket it asserts that ForeignOfficePipe returns nullopt, and afterwards it closes every fd and unlinks the path.